Saving and loading the collection options pass the current table view around as a bare 16-bit number, while the code that opens and creates databases works with the typed table view. Callers have to convert by hand, and nothing records why some views are never brought back at start. The options code should take and return the typed view.

Right now `SaveKVOptions` takes the view as `std::int16_t` and writes it as the integer property "ViewTable". `LoadKVOptions` reads "ViewTable" with a default of 1. It seeds a local from the incoming `currentView`, runs `FitNumber`, and falls back to 1 when the value does not fit or lies outside 1..6. Seeding from `currentView` is misleading. Any failed or out-of-range read ends at 1 anyway, so the incoming value never survives. I'll seed with 1 and say in a comment that Regular and Map Statistics are never restored because they are slow to draw at start. The 1..6 bound probably exists for that reason, but I should check which `TableView` values fall inside it.

I'll switch both signatures to `shared::TableView`. Save casts it to int for the `Value`. Load casts the validated number back to the enum. I'm keeping the clamp on the raw number rather than validating the enum, so a stored value outside 1..6 can never become a view. The header has to include "shared/Types.h", and every caller has to pass a `TableView`. The new database-file code already does, including `CreateSchema`. Tests should check that a stored 0, 7 or a non-number loads as view 1, and that a view saved with Save comes back unchanged from Load.